Two fuzz harnesses, one for the image file and one for the EPROM data file, each carry their own copy of the loop that checks every value read back is in settings-file form. The copies could drift apart. The rule should live in one shared place so both harnesses check exactly the same thing.

Today each harness loops over the QStringList that the open returns. It calls KV_FUZZ_CHECK on every value with the same test: size at most 60, no ';', and either empty or not starting with a whitespace character. I'll move that test into the shared fuzz support header, next to ContentsOutsideData. It becomes an inline function in namespace kv::fuzz that takes the whole list and uses std::all_of. The header then needs QStringList and <algorithm>. I'm not giving it a template or a per-value predicate, because both call sites check whole lists. A comment on the function will state the rule in words.

Each harness will make one KV_FUZZ_CHECK call with the same "settings-file form" message. The only visible difference is that a failure no longer runs the check per value, so any per-value detail a failure gives today probably goes away. I'm also moving these harnesses to a shared helper for writing the input file, which returns an optional QByteArray. The existing fuzz corpora should keep passing, because the condition itself is the same.